A birthday or anniversary written without a year ("--05-17" or "--0412") is imported as plain text, while the phone stores such dates as a real day in a fixed year. These dates should be read as that day so imports match what the phone keeps and round-trip cleanly.

Right now dateFieldValue trims the text and only tries the 10- and 8-character ISO forms and date-times. A year-less "--05-17" falls through and stays text, so a CSV or vCard import stores a string where the phone keeps a QDate. The tests show that the phone's stored year for such dates is 1604. I will test for a leading "--" before the length checks and hand the trimmed text to the existing yearlessDate helper in ContactRowText, rather than add a second parser here. That way both the dashed and the basic form end up in one stored value. If the day is invalid, for example "--02-30", the original text is kept. Feb 29 works because 1604 is a leap year.

The header comment needs to describe the new rule. The existing tests that expected "--05-17" and "--0412" to stay text now need to expect day(1604-…). The "other text kept" vCard case needs a new example, such as "12 April". Tests should cover both year-less forms, "--0229", an invalid year-less day, and the round-trip of a 1604 date.